The main window gives no way to look at a calculation beyond its result table. The only commands are calculate and print. Users want to open a sag chart (架線弛度表) and a graph of the active result from the menu bar. They also want to save that result as a CSV file or as an image, from the ファイル menu. These commands should be greyed out until a result window is active, and should have access keys but no shortcuts, like the other commands. Tests must be able to drive the save commands without a real file dialog appearing.

Right now the frmMain constructor builds the menu bar inline: a ファイル menu holding only 終了, then the condition, calculate, print, wire and usage actions directly in the bar. The header forward-declares QMdiArea and QMdiSubWindow and keeps pointers only to mnuCalculate_, mnuPrint_ and mnuUse_. Nothing opens a chart or a graph, and nothing saves a file. I am adding four commands. 架線弛度表 and グラフ go into the bar after 計算結果印刷. CSV で保存… and 画像として保存… go at the top of ファイル, then a separator, then 終了. I am moving menu construction into a createMenus() function so the constructor does not grow further.

All four commands act on the active result window. I am writing a small activeChild<T>() template in the header. It checks the MDI area's currentSubWindow and qobject_casts its widget. Because it is inline and dereferences QMdiSubWindow, the header needs the full QMdiArea and QMdiSubWindow includes in place of the forward declarations. activeResultWindow(command) returns the frmKekka or null; if null, it asks the user to pick one for that command. Enabling follows the active child, so I connect QMdiArea::subWindowActivated to a new MDIClient_Activate slot.

For saving, I add a SaveDialogService seam. By default frmMain owns a Qt-dialog implementation through ownSaveDialogs_. saveDialogs_ points at it, and setSaveDialogService swaps it so tests can answer without a dialog. ProposedFileName builds a suggested name from the calculation and a suffix. SaveCsv writes the CSV bytes. I still need to check the edge cases: nothing active, a non-result child active, and the user cancelling the dialog. Tests should pin down each new action's caption, object name, initial disabled state and empty shortcut. They should also check the exact order of the bar's actions and the ファイル menu's four entries, including the separator.